The sorted path list keeps its own byte buffer and a parallel vector of offset/length spans, then packs both into a line container when it hands its paths over. Every place that builds a line container has to do the same layout by hand, and the editor test even builds buffers and spans manually to get lines out of buffer order. That bookkeeping is duplicated and easy to get wrong. I want the path list to gather, refuse, dedupe and sort its paths directly in the line container, so it can be handed over as is, while behaviour stays the same.

Today TSortedPathList::Add appends folder and name to buffer_ and takes a view of the new tail as the path. If the path holds a line break, or matches an entry in the open-addressing table_, it truncates buffer_ back to the old size and refuses it. Otherwise it pushes a Span of start and length into paths_. Sort copies or reorders those spans with a comparator that skips the shared prefix, compares ignoring case, and falls back to byte order. TakeLines then builds a TextLines from the moved buffer and span vector. All of that duplicates what a line container should know how to do itself: append a line, drop the last one, index it, count lines and sort them.

The need is to stop building the container's internals by hand. I make paths_ a TextLines and lean on its own operations: join folder and name on append, RemoveLast on refusal, operator[] and Count for lookups, and Sort with a comparator at hand-over. The private Span alias and PathAt go away, and the sort comparator becomes a plain Before(a, b) on string_views, shared by Items and TakeLines. I considered keeping the Sort helper over spans, but once the container sorts itself, spans have no reason to leak into this class. Count in the header forwards to paths_.Count(), and TakeLines becomes an exchange with an empty TextLines, which also empties the list as its comment promises.

Several details need care. The new path now sits in paths_ before any checks, so the growth test changes from 2 * (size + 1) to 2 * Count(): the same value. The duplicate probe indexes paths_ with table_[at].path - 1. The candidate is not in the table yet, so it cannot match itself. In the line-break branch, left_out_ has to copy the path before RemoveLast, because the view points into the container's storage. The shared prefix used to be measured against buffer_.begin(), which is the first path. I now measure against paths_[0] explicitly, bounding that side by shared_prefix_ and the other by the path's end, and take the Count() == 1 case as the whole path length. Storing the table slot before computing the prefix is harmless.

Ordering stays deterministic even though std::sort is unstable. Before is a strict total order on distinct strings, and duplicates never get in. Items now collects views of every path, sorts them with Before, and builds the strings from the range. The views stay valid because the method is const.

Other code moves with this. The editor test built a buffer and spans in reverse to feed lines out of buffer order. It should now append lines in order and sort the container descending, with expected sorted the same way. That probably still leaves spans out of buffer order, if Sort reorders spans rather than bytes, and that is worth confirming. It needs functional for std::greater. Any other caller of the buffer-and-spans constructor or of TextLines::Span still needs a look.

Tests should show the following. Paths still come back in the same case-insensitive order past the shared prefix. Duplicates and line-break paths are still refused, and the same path refused repeatedly appears once in LeftOut. A refusal leaves no stray bytes in the next path. Count is zero after TakeLines. The list also survives growing the table past its first size.